The hall_admission code names its classes, structs and data members in a style that differs from the rest of the server, which uses names like CListener. Bring its naming in line with the project convention so that the admission module reads like the surrounding code, with no change in behaviour.

The admission module declares plain names such as NetList, Settings, Counters, ShareLedger, ShareAccount, ShareOwner and ConnGate, and it puts a trailing underscore on private members like nets_. The listener code that calls into it already uses CListener, so the module stands out from its surroundings. I will follow what that code suggests. Classes with behaviour get a C prefix (CNetList, CShareLedger, CShareOwner, CConnGate). Plain data structs get a T prefix (TNet, TSettings, TSettingNote, TCounters). Private members get a leading underscore (_nets). That spreads the convention the project already has and does not start a third style.

This is a rename only. CNetList::parse and contains keep the same parsing, masking and lookup logic, and they still clear the list before parsing and swap in the new one on success. Every user has to follow the rename: the header, read_settings, read_nets, g_counters, the ledger globals, and the listener's calls to gate().accept and its Verdict values. Other callers probably need a look as well. No test needs to change beyond the renamed identifiers; the existing NetList parse and contains tests should still pass unchanged in meaning.